When a scanned arc has a rough edge, such as a small bulge over a few degrees, recognition breaks it into several arcs, sometimes with a short line between them. One drawn arc should come out as one arc entity, so that drawings recovered from real scans stay clean and usable.

Today the chain is cut into pieces by fitting within the tolerance. A half circle of radius 150 whose stroke bulges by up to 1.8 px near 70 degrees exceeds a 1 px tolerance locally, so it splits into neighbouring arcs of the same circle, maybe with a short line piece between them. I want a merging pass after the existing piece cleanup and before fillets. Loosening the split tolerance itself would blur real corners everywhere, so I merge only where the evidence is strong. The two arcs must have centres and radii within a quarter of the radius of each other. Any line between them must be shorter than both arcs. A single circle refitted over all their points must stay within twice the tolerance.

Fillets stay untouched. I skip closed chains, because a merged arc there could wrap around to where it starts. The direction of the merged arc comes from the signed sweep. The new test paints exactly this bumped half circle, recognises it at tolerance 1, and expects a single Arc entity.